Batch commands in the main window are each wired up by hand: every one needs its own menu action and a call that runs it against the window. Adding a new command means editing the window in several places. Commands should be registered once, appear in the File and Edit menus among the existing items, and run the same way, so new ones are cheap to add.

Right now the main window has a private runBatchCommand that takes a std::function over a CommandHost&. So each menu action probably wraps a lambda that calls into some command routine with the window acting as host. Every batch command is therefore a separate lambda plus a separate menu entry written by hand. There is no list of commands the window can walk. I want commands to be objects of a common Command type that the window owns in a vector of unique_ptr. Then addCommands can place them into the File and Edit menus among the items built there, and runCommand can execute any one of them uniformly.

Commands will need access to the job state. I'm exposing a session() accessor that returns a JobSession reference, which probably replaces the CommandHost role. The functional include goes and vector comes in. The Command and JobSession classes themselves, and the code that builds the command list, still need to be written elsewhere. The existing call sites of runBatchCommand have to be converted too.

One ordering issue: the commands must exist before the menus are built. Each command should end up in the intended menu at the intended position. A test should check that each registered command appears once in the right menu, and that triggering it runs against the current session.